Several view files each build their QLabels by hand, setting the object name, font pixel size and text colour, and the copies have drifted: some also set the palette role labels use inside a table's viewport, others do not. Labels should get one consistent setup, defined once.

Today this file's makeLabel creates a QLabel on the parent. It sets the object name from a Latin-1 C string and the font's pixel size, and puts the colour on QPalette::WindowText only. Then it applies the alignment, which defaults to Qt::AlignCenter. The table cell, record, card and product cell helpers repeat the same steps. Some of them also set QPalette::Text, so labels differ depending on which copy built them. I want one shared factory, Label::make in platform/Label.h, that takes the parent, name, pixel size and colour.

I am keeping makeLabel here as a thin wrapper instead of rewriting its callers. It still takes a const char * name and an alignment with a default, so no call site changes. It only converts the name and sets the alignment after the shared call. The colour roles now come from the shared helper. If that helper also sets the Text role, this label picks it up too, which is probably harmless. A test should check that the object name, pixel size, WindowText colour and alignment all come out as before.